When several slots are scheduled for the same second, the scheduler starts each one and then waits to report each as heard. Only the last one started keeps playing, though, because it silences the others before any of their samples can be heard. The log should record the silenced starts as plain starts, right away. Only the slot actually left sounding should wait to be confirmed as heard.

In `tick`, for each second in `plan.toTest`, the loop calls `start(slot, second)` for every slot whose `isDue` check passes. `start` builds the "scheduled for … ms late" text, tries to start the slot, and if that succeeds calls `logHeard`. If that returns false, it queues the entry in `awaitingSound_`. When two or more slots fall due in the same second, each later start silences the earlier one before its first sample plays. The earlier entries are then waiting for a sound that never comes. They probably only get resolved when `logHeard` takes its last look, and the log ends up misleading.

My plan is to pass `start` a `heard` flag. In the loop I'll first collect the due slots for the second, then start them in order, with `heard` true only for `due.back()`. A non-heard start that succeeds goes straight to `errors_.log` as "started", using `describeSlot`. A failed start still returns after the error is reported, as it does now. The `sounded` start from the missed range is the single start it triggers, so it passes true. The header declaration changes to match. A test should schedule two slots for one second and check two things: only the last one enters `awaitingSound_`, and the first one is logged immediately as started. A single due slot should behave as before.